The HTML pre-scan that estimates how much work Qt will do when it lays out a document undercounts in two cases. The first is tags with an empty name, such as "<>". Qt keeps listing the rows, cells and table sections that follow such a tag more than once, so a short input can make Qt build far more table rows and cell columns than the scan reports. The second is floating pictures. These are objects outside every frame, and the document walk never counts them. Both gaps let crafted HTML slip past the load limits, and the estimates should reflect what Qt actually builds.

The scanner counts each start tag once. A "tr" raises deepest_.tableRows by one, and a cell adds its column span to deepest_.cellColumns. That matches Qt only when every tag has a name. When a tag has no name, Qt reuses its node for the next tag and lists it among its parent's children again each time. So after "<><>", the next row, cell or section counts three times. The counts therefore grow much more slowly than the real structure does.

I want to mirror that multiplier rather than reject empty tags outright. Rejecting them would change which documents are accepted, and the scanner's job is to estimate, not to decide. So I track how many nameless tags have appeared since the last named one in a new counter, unnamedRun_. A named tag then counts 1 + unnamedRun_ times, and the run resets. A nameless tag contributes 0 itself, because its weight goes into the tag that follows. I multiply the cell columns by this repeat count as it accumulates. Rows are different, because a repeated thead/tbody/tfoot duplicates every row it holds. For rows I keep a running total in rows_ and record the largest section repeat in sectionRepeats_. At the end I set deepest_.tableRows to rows_ * sectionRepeats_. That is deliberately conservative: using the maximum over all sections can overcount, but an estimate should err high. The counters are qint64 so that long runs cannot overflow.

For floats, the document walk looks at each fragment's char format. When the format is an image format and objectForFormat returns a QTextFrame positioned other than InFlow, I count it in load_.floats. Those pictures live in no frame of the document, so the frame walk never reaches them. The load struct probably needs a floats field, and whatever compares load against limits needs to take it into account. I still have to check that.

Tests should pin down four things. "<><><tr>" inside a table counts three rows. Cell columns scale by the same factor. A tbody repeated by preceding empty tags multiplies the rows inside it. A float:left image increments floats, while an inline image does not.